If the user closes the window while a grid rebuild is still reading pictures, the rebuild keeps going until every picture is placed. Closing is therefore slow, and the window can be torn down underneath a rebuild that is still running. Closing mid-rebuild should stop the placing early, wait for it to finish cleanly, hide the window, and still save the current settings, such as the row count, to the setup file.

Right now PlacePictures loops over every cell that has a picture. For each picture it waits on the prefetcher in 40 ms slices and, after each slice that ends without the picture, calls FView->Progress, which pumps events so the window stays responsive. A close box or signal can therefore fire inside that loop, but nothing checks for it, so the loop runs to the last cell. I'll add an FStopRequested member. RebuildPicture clears it on entry, the close path sets it (that code still needs wiring), and the loop checks it in the outer condition, in the inner wait condition, and again after the wait so no picture is taken after a stop. Breaking out early leaves the prefetcher to be destroyed normally as it goes out of scope. That is a cleaner way out than throwing through the event round.

There is a second hazard. Files comes in by reference, probably to PicFileList, and an event handler running during the wait could change that list while indices into it are still in use. I'll rename the parameter and copy it at the start, so the placing always works on the list as it was given. The action-running changes elsewhere probably let the close path call a command even while its action is disabled. The test should set a 6×6 grid with 36 pictures and one load thread, close the window from a zero-delay timer, then check three things: fewer than 36 layers are placed, the window becomes hidden, and RowNumber=6 is written to the setup file.